Several test and source files don't match the project's code formatter. Some lines run past the configured column limit. Aligned initializer tables and trailing comments are misaligned. One-line `switch` cases are packed together. One test file includes its own header above the system headers instead of in sorted order. Running the formatter over the tree rewrites all of these spots, so any real edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

This is a layout-only pass. In the bucketing and stages tests, many lines are longer than the formatter allows. Examples are the expected exposure string in `IdentifierTextOfEveryKind`, the `fixture::dynamic_config` call in `DarkmodeTargetingAndValue`, the `experiment(...)` call inside the `Overrides` loop, the `fmt_display_engine_error` expectation, the `hg.overrides` assignment, and the nested parent/grandparent setup in `ThreeLevelChains`. Each of these needs to wrap the way the formatter wraps it. The token sequences themselves stay exactly as they are, so every test keeps asserting the same things.

The case tables need care. In `IdentifierTextOfEveryKind`, two entries share each row but the last, and their column padding no longer lines up once the longer `0.00001` entry sits beside them. The formatter re-pads the short rows to match. In `HoldoutAndMutexGroup`, the two `control_1` rows are too long to pack. The formatter then puts every element of those two aggregates on its own line, while the shorter rows stay on one line. That looks odd next to its neighbours, but it is what the tool produces, and hand-tuning it would only be undone on the next run. The same thing happens to the typed-getter value table in the engine tests, which becomes one entry per line.

I considered turning the formatter off around the tables to keep them compact. I'd rather not. Those guard comments spread, and the point of this pass is that running the formatter becomes a no-op. The same reasoning covers the `switch` in `dynamic_config_from_raw`. The one-line cases read well, but the configuration apparently doesn't allow short case labels on a single line. So each case gets its assignment and `break` on separate lines, and the set of cases and the values they assign stay identical.

In the JSON reader test, the file's own header sits first, separated from the others. The formatter's include sorting probably doesn't treat that file as the test's main header, so the include moves into the project group next to `chunked_source.h`. That is only safe if no other include depends on it coming first. Since it's self-contained in practice, I expect nothing to break, but the build will confirm it. The concatenated raw-string literal in that test is split onto two lines at the join between its two pieces. Adjacent literals concatenate the same way regardless, so the test input is unchanged. The trailing comments on the invalid-UTF-8 rows also get realigned to a shared column.

I need to watch for string literals the formatter can't break. Long expected error messages, like the control-character ones, move onto their own continuation line rather than being split. That keeps the exact text intact. The expected exposure string in the bucketing test is built with `+`, and it wraps at an operator boundary, so its value doesn't change either.

No new test is needed, because behaviour doesn't change. The check is that the full suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That second run is the real thing this pass is meant to guarantee.